The plan CSV export writes company and series codes exactly as they arrive from the feed or from typing. A code that begins with "=", "+", "-" or "@" runs as a formula when the file is opened in a spreadsheet. A code with a comma shifts every later column, and a stray quote breaks the row. Codes should always come through as plain text in their own column. Numeric figures, including negative ones, should still read as numbers.

Today `PlanCsvText` writes the company row with no treatment at all. For other cells, `AppendField` wraps a field in quotes only when it contains '\n'. It never doubles an inner quote and ignores commas and '\r', so a code like "A,B" or "Q\"T" breaks the row layout. Nothing stops a leading "=" from being read as a formula either. I'll quote a field when it contains a comma, quote, '\n' or '\r', and double any quotes inside it. Quoting every field would also keep columns aligned, but it would change every existing line, such as the plain numeric cells, for no gain.

For formulas, I'll prefix an apostrophe when a text cell starts with '=', '+', '-', '@', tab or CR. When the field is also quoted, the apostrophe goes inside the quotes. Applying the prefix to every cell would be simpler, but figures like "-0.48%" must stay numbers. So `AppendField` needs to know whether the column is text, which I can get from `PlanExportColumns[i].kind` being `PlanValueKind::Text`. The company row counts as text, and the totals never take the prefix. Only the first character matters, so "AB=C-D" stays untouched. A tab-led code gets the apostrophe but no quotes.

The test should export one sold call per code, using the same string as both company and series code. It should check that the company line and the code column read exactly as expected, and that the rest of the row, including the quoted two-line date cell, stays in its usual columns.